The year-to-date grid is unusable without a mouse and means nothing to a screen reader. The week numbers post a week on a left click and clear it on a right click, and there is no keyboard way to do either. Every cell in the grid is announced with no name, because the column heading sits far up the grid and the cell itself carries no caption. Keyboard users should be able to reach each week, post it, clear it and move between weeks. A screen reader should announce each cell with its week and its column.

Right now a Label can never take focus, because CanFocus returns false. The Key enum has only Enter, the four arrows and Escape. The grid's week numbers are plain labels, and their only handlers are on mouse buttons, so the keyboard cannot reach them. Controls carry a tool tip but no name for a screen reader. A text box in the grid has no caption, and the column heading is a separate control far above it, so nothing links the two.

For the keyboard I want labels to become focusable only when a form opts in. I'll add a tab-stop flag on Label, and CanFocus returns tabStop_ && Control::CanFocus(), so hidden or disabled labels still stay out of reach. I could turn each week number into a CommandButton instead, but that changes how the grid looks and loses the right-click clear. The key set needs Space and Delete. Space posts a week the same way Enter does, and Delete clears it the way the right button does. Once the enum grows, every exhaustive switch over Key elsewhere probably needs a look.

For naming I'll put the rule in one place, AccessibleName, and not ask each form to compute it. An explicit override comes first, for grid cells like "Week 3 Net". Next comes a caption label recorded on the box. After that the control's own caption without the "&", then the caption of the enclosing frame, and last the window caption for a box that stands alone, like the date picker.

Labels are the tricky case. A label that held no text when the form was built shows a value, not a caption. Its text changes, so it should not be read back as if it were its name, and that is why I'll keep a ShowsValue flag. The caption label is a plain pointer set once the form is built. Finding which label sits beside which box is separate work that I still have to wire in, and the name has to stay stable after load. SetAccessibleName only calls Changed when the name really differs.

I'm also adding AccessKey and CaptionOf as shared helpers. Tests can then walk every window and check that no two menu-bar items or non-label controls on a form use the same access letter. Labels and submenu items are skipped in that check. The "&&" escape must not count as a mark, and the letter compares in lower case. Tests should also pin down the AccessibleName order: the override beats the caption label, the frame caption is the fallback for an unnamed box, and a value label with no frame falls through to its own text, never to the window caption.